The only way to change the game's settings today is to edit cfg.lua inside the resource folder, which may be an installed, shared data folder. Players want a configuration file of their own in their user config folder, read after the shipped one so that it overrides it. They also want an optional setting that starts the game in full screen, with F11 still switching back and forth.

Right now LoadGameConfig runs kResDir + "scripts/cfg.lua" and reads seven required keys and two optional ones. It keeps a default for any key that is missing, of the wrong type or out of range, and names that key on standard error. It also takes a kResDir the script sets against resourceBase. That file is the only source of settings. I want a second entry point, LoadUserConfig(path, resourceBase), that runs in the same interpreter straight after the first script. It should read the same keys through the same checks, so whatever the player sets replaces what cfg.lua set, and a bad value falls back to the value before it rather than to the built-in default. Reusing the key-reading logic is better than a separate parser because the two files can never disagree on what a key means. The function returns false when the path is empty or no file exists. It returns true whenever it ran the script, even if the script failed, so the caller can log that it ran.

The new optional key kFullscreen defaults to false, and ResetGameConfig probably has to restore it too. With the flag set, the window opens in full screen. The caller builds the path from an absolute XDG_CONFIG_HOME or $HOME/.config. Tests should pin down that an override wins, that a bad key keeps cfg.lua's value, and that the return is false for an empty or missing path.